A radial screen brush with back-face culling can give the wrong influence after switching views. When the brush covers the whole mesh, the grid of faces it builds is kept for the next drag. A later press in a different view appears to reuse that grid instead of building one for the new view, so points can be hidden or shown wrongly. The grid should be reused only within a drag, never across a new press.

makeEnablePointListCullFace_Radial2D builds a screen grid of the faces the brush enters and uses it to decide which points are hidden. It keeps that grid so the next drag need not rebuild it. The suspect case is a brush so large that it enters every face. The kept grid then probably looks complete and still valid, so after a new press in another view it is reused. Its screen positions belong to the old view, so hidden-point tests in the new view run against the wrong projection. The right rule is that a new press (b.prepare() here) or a view change invalidates the kept grid. A repeat build in the same view may still use it. I still need to find where the keep-or-rebuild decision is made and tie it to the press, not to whether every face was entered.

The test should pin down all three steps. First, a front view with brushSize 100000 matches referenceRadial2D. Second, a repeat build in the same view still matches, which covers the kept-grid path. Third, a perspective view from {2, 12, -6}, then prepare and a fresh build, must match its reference. The third step needs a guard: the reference should have fewer members than pointCount(b.mesh). That shows the new view really hides points, so a stale grid would actually produce a different result.